The clamping of projected and geographic coordinates runs before every conversion, but today each call goes through an out-of-line function in the implementation file. That adds call overhead on a hot path. These clamps should be cheap enough to be inlined at their call sites, with results unchanged.

Right now LimiterCoordonnees and LimiterGeographiques are defined in the implementation file. The header only declares them. LimiterCoordonnees clamps x to [XMin, XMax] and y to [YMin, YMax] and reports whether anything changed. LimiterGeographiques first folds the longitude with ReplierLongitude and clamps it to [LongitudeMin, LongitudeMax]. It then works on latitude as 5400 minus colatitude and clamps it to [LatitudeMin, LatitudeMax]. Since every conversion goes through these, I want them inline in the header after the class, so callers in other translation units can inline them too. Making them inline is simpler than relying on link-time optimisation.

The bodies move over verbatim and the out-of-line definitions are deleted, so behaviour stays the same. That includes the strict comparisons and the else-if ordering, which leaves a value sitting on a bound untouched. A test should pin down the return flag and the clamped values on both sides of each bound. It should also confirm that a colatitude whose latitude is in range is left as it is.